A long upload run holds a full upload record for every file it will send. Every job is built before the first request goes out, and in phased runs each phase's batch is copied and then copied back. For a site with a very large number of files, memory grows with the number of files rather than with how many are in flight. The run should keep an upload only while it is being sent or waiting for its block to be printed. What each store learns (stored flag, ETag, sent digest) must still reach the digest cache and the changed keys. Behaviour and totals must stay the same.

Today uploadItems takes a vector of UploadItem and first gathers every key for session.aboutToChange. It then allocates one Slot per item, fills it with pointers to the item, context, bucket, settings, totals, hints and observer, and hands the whole vector of RunnerJob pointers to RequestRunner. Every item and every slot exists from start to finish. uploadInPhases makes things worse: for each phase it copies the matching items into a batch, uploads the batch, and moves the results back by index. The caller in carryOut keeps plan.uploads as a full vector of items besides.

What the runner really needs up front is only the count. For each file, before anything goes, I need just the key (for the change intent), the size, and whether it is encoded. Those feed the byte total for transfersBegin and the multipart test that decides whether StopSignals arms. Everything else can be made when the runner takes job i and dropped once its block is printed. So I'll describe the files through an abstract UploadSource: count, key, size and encoded for the cheap questions, make(i) to build the UploadItem, and ended(i, item) to report what the store took. uploadFrom does the work. uploadItems stays as a thin wrapper over a ListSource that copies each item in on make and copies bStored, strSentMd5Hex, sentSize and strETag back on ended, so existing callers see the same results.

On the runner side I need a JobFeed instead of the prebuilt job vector. RequestRunner must accept a feed with count, make(i) and giveBack(i). That is a change to the runner, and I still need to check how it decides when a job's block is printed and when giveBack is called. SlotFeed keeps a vector of unique_ptr<Live>, each holding the item and its Slot together so the slot's item pointer stays valid, because the pair never moves. A null entry means the job is not made yet or is already given back. The vector of pointers is still per file, but a pointer is far smaller than an UploadItem. I considered making Slot own its item, but keeping Slot unchanged leaves the upload code itself untouched.

Several details need care. The key list for aboutToChange costs a string per file, so I build it only when session.wantsChangeIntent() says someone listens; that method needs to exist on Session. The observer stays null when the count is zero, as before. If runner.run() fails outright, totals are reset and nFailed becomes the file count. Encoded size padding stays size/256 + 1024, compared with a strict > against multipartThreshold.

Other files follow from this. The phased upload gets a PhasedUploads interface that adds phase(i) and path(i). A PhaseSource maps phase-local indices through a list of plan indices, so nothing is copied back. In carryOut, a PlanUploads makes each item from the plan through uploadOf. On ended it records changed keys and writes the digest cache right then, instead of walking the items afterwards. Because phases finish out of key order, the changed keys appended during the run need sorting afterwards to keep the old key-order naming. Error lines for missing credentials or skipped phases take key and path from the source.

Tests should pin down the following. Totals, changed keys, cache records and ETags must match the old path, both for nJobs == 1 and for phased runs. A failed asset phase must still mark the later phases as failed with the same line. An empty list must not call transfersBegin. A runner failure must count every file as failed once. Each index must be made and ended exactly once, in order. Ideally a test also checks that no more items are live at once than are in flight or waiting to print.